The client takes a link's remainder only when the command line contains the scheme prefix in exact lowercase. Windows treats URL schemes without regard to letter case, though, so a link written as "Tavren://" or "TAVREN://" reaches us unrecognised and the whole command line goes on to the client as ordinary parameters, quotes, blanks and following flags included. The prefix should be recognised in any ASCII letter case, and a remainder containing a blank should be refused, as quotes before the end and control characters already are. That way a link always reaches the client as exactly one argument.

Today SchemeRemainder looks for the first exact, case-sensitive "tavren://" and returns everything after it, or nullopt if there is none. The parameters then fall back to the whole command line. So "TAVREN://room\" --evil-flag \"x" counts as no link at all, and its text, with the extra flag, is passed through as is. IsOneArgument refuses a double quote before the end and control characters such as \x7F and \x85, but it accepts blanks; "a b c" currently counts as one argument. Because StartClient forwards the remainder unquoted, a blank still splits it into several arguments.

I want the prefix search to fold letter case, but only for the ASCII letters A to Z. A locale-aware or full Unicode fold could change string lengths or treat characters like U+0130 unpredictably, and I don't want any non-ASCII character to count as part of the scheme. So "tavren\u0130://room" must stay unmatched. The search still stops at the first occurrence in any case, which means "x TaVrEn://a tavren://b" gives "a tavren://b", and a prefix with text glued in front, as in "xtavren://y", still matches just as it does now. Once mixed-case links are caught, the remainder in the flag example contains blanks, so IsOneArgument has to refuse blanks too. Otherwise catching those links would only move the problem. Percent-encoded spaces such as "%20" still have to pass, and so do the single closing quote and non-ASCII text. Whether "blank" should go beyond the space character needs a look. Tab is already refused as a control character.

The log message in StartClient has to name blanks along with the other reasons. The tests should pin down the mixed-case matches and their remainders, the first-match rule across cases, the non-ASCII non-match, and a set of blank cases for IsOneArgument: a lone space, a space before the closing quote, and a flag after a space. The test names should change to describe the new behaviour.